The editor's Reset should send a playing sequence back to its first step without stopping it. Held and latched keys, the clock and the step sounding now should carry on. The step after the current one should be the first by note order: the last one when playing backwards, and Random should stay where it is. Step recording should also start again at the first step. Today there is no reset that leaves playback running, so users cannot re-align a running pattern without losing their keys or the note that is sounding.

The sequence already has `resetSequence`, which calls `restartPosition (getWalkLength())` and sets `fbCounter` to 1 and `recordPosition` to 0. I want a lighter restart for the editor's Reset. It can be requested off the audio thread and done at the start of the next block, the same way `resetSequencer` is handled. The difficulty is timing. A started step sets `gatePending`, and when its gate ends `endGate` calls `advancePosition`. If I move the position while a step sounds, that advance at gate end would step past the first step, and the first step would be skipped.

So when `gatePending` is set, I only record that a restart is owed, and `endGate` does the restart in place of the advance. When no gate is pending, the restart happens at once. `startStep` also needs to do the owed restart when no gate is pending, because a stop or a jump back can drop the gate without ending it. Forwards-backwards needs `fbCounter` set to 1 and `forward` set to true so that the walk goes upwards again. `resetSequence` must clear the owed flag, so a full reset does not leave a stale restart behind. `recordPosition` is reset straight away, since recording does not depend on the gate.

The step light also needs fixing. `triggerStepOn` turns off the light of `previous % numInWalk`. After a restart, that can be the index of the step now starting, which would put out its own light, and a stale `ledPrevious` could linger. I clear `ledPrevious` on every trigger and skip the case where it equals `index`. Tests should pin down several things: a Reset during a sounding step lets that step finish and then plays 1, 2 and on; the order is backwards and forwards-backwards where those are set; keys keep sounding; and the restarted step's light stays on.